When an in-cell editor or the insert prompt is open over a grid cell and the user scrolls the grid, the editor stays where it opened and ends up over the wrong cell. It should stay over its cell as the grid scrolls, so that edits land visibly on the row being changed.

In MstEditPicture, openNameBox sets nameBox_'s geometry once from currentCellRect(grid_, this). INStext_Kmk_Show passes a fixed rect to prompt_->showOver, taken from currentCellRect(grid_, parentWidget()). Both are snapshots taken at open time. Nothing moves the widget again when the grid scrolls, so the name box and the insert prompt drift off their cell. The grid now offers placeEditor(widget, row, col), which ties a widget to a cell and keeps it there. INStext::showOver now takes the grid, row and column instead of a rect. I'll use that instead of recomputing a rect in a scroll handler on every screen. Other screens are switching to the same call.

For the name box, the default placement should be enough, because it was sized exactly to the cell. I pass grid_->Row() and grid_->Col() because the cell being edited is the current cell. For the prompt, showOver does its own enlarged placement through a callback.

Two things still need a look. One is whether placeEditor converts coordinates correctly for nameBox_, which sits in `this`, while the prompt was placed relative to parentWidget(). The other is what happens when the cell scrolls out of view.

A test should scroll the grid while the name box is open and while the prompt is open, and check that each widget's geometry still matches its cell.